The search over bookings keeps everything in one long function: how a word is looked up in the category, sub-category, company and cost-centre names and in the remarks, how the answer per key combination is cached, and how date terms become day ranges all sit inline before the loop over rows. That makes the search hard to read and risky to touch. I want the function broken into parts that each read on their own, with exactly the same hits for every query as today, including words, numbers-or-words, amounts and dates.

Right now `BookingSearch::find` defines a local `WordCheck` struct with only data: name flags per slot for mains, subs, companies and cost centres, a per-key-combination cache of `qint8` starting at -1, and a remark flag per booking number. It then fills one of these for every term. For terms that are not `Word` or `NumberOrWord` the entry stays empty. Two lambdas follow, `slotHolds` and `wordIn`, which do the lookup and caching. After that comes a second loop over the terms that turns each date into a pair of Julian days. Only then does the actual row filtering start. The data, the way it is filled and the way it is queried are spread across the function, and nothing ties them together except the index into `checks`.

I want to turn the word check into a class in the anonymous namespace. Its constructor takes the index, the word, the remarks and the number of bookings, and does what the filling loop does now. A `holds(const IndexRow&)` method replaces `wordIn`, and `slotHolds` becomes a private static helper. `holds` has to stay non-const, because it fills the combination cache lazily, growing it to `r.keys + 64` entries, the new ones set to -1, as it does today. The class keeps the index as a pointer, so it can be stored and emplaced freely. The index lives for the whole call, so the pointer stays valid.

Without a data-only default state there is no longer a sensible empty `WordCheck`. So in `find` I want a vector of `std::optional<WordCheck>` and emplace only for `Word` and `NumberOrWord` terms. The switch dereferences the optional only in exactly those two cases, so an empty optional is never touched. This way nothing is built for amount or date terms, which today get an empty struct. I could have kept a default constructor instead, but that would bring back a half-valid object whose vectors are empty and whose `holds` would index out of range.

The date conversion moves into a small `dayRange` function. Today `days` starts as {0, 0} and is only overwritten when `t.day` is valid. The new function returns {0, 0} for an invalid day and otherwise the first and last Julian day for a day, month or year. So the result per term is the same. The one difference is that it no longer computes `last` from an invalid date before checking, which only drops wasted work. The remark flags keep the same bounds check (`nr >= 0` and below the size), sized by `hits.size()` as before.

Other files in this effort split long functions in the same spirit, such as the evaluation and the annual overview. Nothing outside this file should need to change, since everything new stays in the anonymous namespace and `find`'s signature is untouched. I still want to check that `<optional>` is included here, since the file has not used it until now.

A test should pin down that the hits stay the same. It should cover a word found only in a category name, one found only in a company, one found only through a cost centre's customer number, and one found only in a remark. It should also check that a `NumberOrWord` term matches either by amount or by word, and that many rows sharing one key combination give consistent answers through the cache. For dates, a single day, a whole month including its last day, a whole year, and a term with an invalid date should behave as before.